When a local database file is opened only to read records out of it, for example to copy local records into the team database, the connection is still opened for writing and the journal and sync pragmas are applied. That means the local file can be touched even though nothing should be written to it. A read-only way to open an existing file is wanted, so the local file is left exactly as it was. Normal opening for editing has to keep working as it does now.

Today OpenExisting always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE, and Prepare then runs "PRAGMA journal_mode = DELETE" and "PRAGMA synchronous = FULL" on every connection. A read-write connection is able to write the file. It might set the journal mode, or roll back a leftover hot journal. The copy-to-team path only needs to read streams out of the local file, and its test compares the file's bytes before and after, so that access is the wrong kind. OpenOrCreate hands an existing file to OpenExisting and otherwise creates one, so it stays read-write.

I will give OpenExisting a readOnly parameter that defaults to false, so existing callers keep their behaviour. It picks SQLITE_OPEN_READONLY when the flag is set. The flag is stored in a new m_readOnly member because Prepare runs after the open and needs it to skip the pragmas. Running PRAGMA journal_mode against a read-only connection would at best be pointless and might fail, and a failure here turns the open into OpenResult::Error. The member has to be reset every time. OpenExisting sets it after Close(), and OpenOrCreate's create branch sets it to false, so a stale true from an earlier read-only open cannot leak into a new writable one.

The file record store then needs a read-only way to open, which OpenToRead will provide by passing the flag through. A test should check that the local file's bytes are unchanged after copying to the team database. It should also check that a normal OpenExisting still applies the pragmas and can write.